With a straight key, if the debouncer's first timer fires late (for example on a busy machine), the sidetone schedule keeps that delay and every later edge in the run is heard just as late, although those later timers fire on time. The tone should follow the key: after one late start, the edges that come after it should sound as soon as the output can place them. Key bounces should stay inaudible.

Today sendEdge keeps the running schedule unless one of a few things happens: the caller asks for a new schedule, there is no offset yet, a mark arrives kNewScheduleAfterMs or more after the last edge, or the edge would land earlier than nowS - maxLag, meaning the timers ran later than the slack allows. Nothing handles the opposite case. When a straight key's first edge is 30 ms late, offsetS_ is fixed at that point, and every later edge that comes on time is placed through the same offset, so it is also about 30 ms later than it needs to be. For keyer modes the slack exists to keep the rhythm's timing exact, so carrying some lag forward is acceptable there. A straight key has no slack, because its tone should answer the key directly.

I'll add a second condition that applies only in Straight mode. If edgeS + offsetS_ would place the edge more than kFollowMs past nowS - maxLag, the edge starts a fresh schedule. The small tolerance lets the normal few-ms difference in handover pass, so that a mark's or space's length stays exact, while any larger carried delay is dropped. I'm adding kFollowMs as a public constant and updating the header comment to describe the rule. The test should key a straight key with a 30 ms late first timer and on-time timers after it, and include a 1 ms bounce. It should expect exactly four edges: the first 30 ms late and the others at their debounced times minus kMaxLagS, with every edge placeable.